The X11 code in the host and in the GUI's X11 layer does not follow the project's brace style. Free functions, member functions and constructors open their body on the line after the signature. Elsewhere in the project, and in short inline members within these same files, the brace sits at the end of the signature line. Some switch statements also put their case labels flush with the switch keyword. Please bring these files in line with the rest of the code so that a formatter run produces no noise. Behaviour must not change.

The host's editor session file defines its functions with the opening brace on a line of its own. This covers reportXError, requestStop, msSince, writeScreenshot, rawProperty, dropProperties, sendClick, the EditorSession members openWindow, fitToEditor, resizeTo, embedEditor, idleRound, screenshot, runAction and run, and the public parseClickSpec, dropPoint and runEditor. The drag-source test helper, HostProperties and DropProxy do the same. Yet one-line members such as DragSource::State::atom already put the brace on the signature line, so each file is inconsistent with itself. A formatter configured for attached braces would rewrite all of these function definitions at once.

The cause is simply that these definitions were written in an older style, with braces on their own line for functions. The fix is to attach every function-definition brace to its signature. That includes DropProxy's constructor with its member-initializer list, which ends up as a single long line followed by an empty body closing on the next line. One alternative is to leave functions alone and reformat only new code, but that keeps the churn for whoever next touches these files. Another is to exempt functions in the formatter configuration, but that entrenches two styles in one project. Reformatting everything in one pass keeps the history readable: a single pure-style change, with no logic mixed in.

In DragSource::State::handle, the case labels currently sit at the same column as the switch. The project style indents case labels one level inside the switch, so they and their bodies move right. I need to be careful that only whitespace changes there. The break after the ClientMessage target check must stay attached to its if, and the SelectionRequest case must keep its ignoreDataRequests guard. Indentation in C++ has no meaning to the compiler, but a reviewer reading a reindented switch can easily miss an accidentally moved statement, so I will check it by comparing the files with whitespace ignored.

The edge cases worth care are the signal handler requestStop and the X error handlers, reportXError and sourceErrorHandler. Their signatures are fixed by the C APIs they register with, and I only change the brace position, not the parameters or return types. Const-qualified members such as HostProperties::changed and DropProxy::over keep their const before the brace. No comments move: the explanatory comments above writeScreenshot, sendClick, fitToEditor, resizeTo and clientOf stay directly above their functions.

Other X11 sources in the project probably carry the same old style. I should grep for function definitions whose line ends at the closing parenthesis, with the brace on the next line, to find them. Where they exist, they belong in this pass too, so the formatter can become a hard check afterwards. The formatter configuration itself also needs a look to confirm that it specifies attached braces for functions and indented case labels. Otherwise the next automatic run would undo this work.

As for tests, nothing functional changes, so the existing suite is the check. The editor session tests (clicks, drops, screenshots) and the drag-source and drop-proxy tests should pass unchanged. The build should produce no new warnings. Beyond that, what should be pinned down is that the formatter in check mode reports these files as clean. That is the property this change exists to establish, and a CI step running it would stop the drift from returning.